When the confidence-interval window has been resized or scaled to fit a small screen, switching between a listed confidence level and a person's own z or t value resizes the level frame at its designed, unscaled size. The frame then overlaps or misfits the scaled controls. It should follow the window's present scale, including after each relayout.

Today ShowStandardLayout and opOther_Click set Frame1's geometry straight from fixed twip values converted with px: 1875 tall when Frame2 is hidden and 3195 when it shows. That is only correct at the recorded size. Once the window is scaled, the proportional layout scales the other controls, but these calls put Frame1 back at design pixels. A later relayout would also put Frame1 back at its recorded geometry, whatever mode is chosen. I want one place that works out the height from whether Frame2 is visible (isVisibleTo, so it works before the window is shown) and passes the designed rect through shell::Resize::ScaledRect. frmConf then becomes a LaidOutWindow whose afterLayout calls that same place, so a relayout respects the current mode.

The order matters. Frame2's visibility has to be set before the frame is placed, because placement reads it. ScaledRect returns the design rect when there is no record yet or the client area is empty, so the first show stays the same. A test should check two things at a scaled size. First, that after opOther_Click and then a resize, Frame1's height matches the scaled 3195. Second, that opListed brings it back to the scaled 1875.